The trade-mark label "(tic. mark.)" in the dictionary senses often comes apart in the scanned source. It shows up as "(tic.) mark", "(tic.) (mark)" or "(tic.) (mark.),". The word "mark" then reads as part of the translation ("mark vazelin"). Tidying should restore the single label "(tic. mark.)" so those senses translate correctly.

Sense tidying currently runs each sense through withoutStrayMarks, noteClosedAtItsEnd, endingsHyphenated, bareLabelEnclosed and respelledLabels. None of these knows that "(tic.)" followed by a loose "mark" is one broken label, so "mark" stays glued to the translation. The break takes several forms: a bare "mark", a "mark" in its own parentheses, and a "(mark.)," with a trailing comma. I plan to write one tidying step that matches "(tic.)", optional space, an optional opening parenthesis, "mark" with a word boundary, an optional dot, an optional closing parenthesis and an optional comma. It replaces the match with "(tic. mark.)" and counts each repair in a new tradeMarkLabels count. I will run it after noteClosedAtItsEnd and before endingsHyphenated, so the later label steps see the joined label.

The word boundary matters. "(tic.) markalı mal" is a real translation and must stay as it is. The test should cover all three broken forms, check that the comma after "(mark.)" is dropped, and check that "markalı" is left alone. I will also extend the class comment to mention the broken trade-mark label.